The demo form constructors name their throwaway local label pointers in camelCase, such as onLabel and offLabel, which does not match the snake_case used for locals elsewhere. Rename these locals so the code follows one naming convention, with no change in behaviour.

In the TSchalterDemo constructor, two TLabel pointers come from loader.Add and are held in onLabel and offLabel. They exist only to set bounds and captions right there, so renaming them to on_label and off_label stays inside the constructor. The strings passed to loader.Add, "Label1" and "Label2", are component names the loader works with at runtime. I keep them as they are, since changing them could break lookups or streaming. Members such as Edit1, Edit2 and SchalterS also keep their Delphi-style names. Locals get snake_case; members do not.

I do the same sweep across the other demo forms, which have the same pattern with upLabel, captionLabel, delayLabel and similar names, plus valueNames in the main form. I also rename test_value_ in TMeterHDemo to FTestValue, which follows the F prefix for members. Before renaming, I check that each new name does not shadow or clash with another identifier in the same scope. There is nothing new to test. The code should build cleanly, and each form should look and behave the same, with the same captions and positions.